The hover tip on a clock always shows the system's local date and time. A clock can now be set to another time zone, and its tip still reports local time, which contradicts the hands. The tip should show the date and time of the clock's own zone and name that zone on an extra line. A clock with no zone should keep today's three-line tip.

Today TimeTip::refresh builds its text from QDateTime::currentDateTime(), and tipHtml takes only a QDateTime. It lays out weekday, date with ordinal suffix, and time on three centred lines in the C locale. The tip has no idea which clock it belongs to. Once ClockWindow holds a ClockTime for its zone, the tip needs that object. I'll pass a const ClockTime pointer into the constructor and keep it as m_time. It defaults to null, so existing callers and tests still construct the tip as before. When the pointer is null, refresh falls back to a default-constructed ClockTime, which probably means local time, instead of special-casing QDateTime. That way a single path takes one currentMSecs reading and derives both at(now) and zoneLineAt(now) from it, so the time and the zone line cannot disagree. The tip keeps only the pointer, so the ClockTime must outlive it; the constructor comment should say so.

tipHtml gains a zoneLine argument that defaults to empty. When it is non-empty, it is HTML-escaped and appended after a <br> as a fourth line; an empty zoneLine adds nothing. Tests should pin the exact four-line HTML with a UTF-8 line such as "Tokyo · JST · UTC+9", and check that an empty zone line gives output identical to the single-argument call.